The drag-and-drop transfer code repeats the same single-file download and upload sequence in four places: plain panes and the comparison view, each direction. Each copy starts its own transfer, writes its own "réussi"/"échoué" journal lines and does its own refresh. The two comparison handlers differ only in direction, and the folder-upload path builds its own confirmation dialog and progress setup inline. I want one shared way to transfer a file and report it, and one comparison handler. The point is that messages, colours and refreshes cannot drift apart. What users see must stay the same.

Today `TransfertsGlisses` handles each drop by calling `TransfertFichier::telecharger` or `TransfertFichier::envoyer` directly, with the local folder taken from `f.m_filLocal->chemin()`. It then writes "Téléchargement réussi de" or "Téléchargement échoué de" (or the "''Upload''" pair via the `echecEnvoi` constant) with "Ve" or "Ro". After that it calls `rafraichirLocal` or `ChargeSite`. `telechargeFichier`, `envoieFichier`, `telechargeComparaison` and `envoieComparaison` each spell this out. The two comparison functions are near copies: both end by hiding `m_List1` and calling `RecDelta_Click(f.ListeCliquee)`. `EnvoieDossier` sets `f.CnDl = false`, calls `placeProgression`, and assembles the "Voulez vous copier le répertoire" question for `Dialogues` itself.

The core of a transfer is the transfer itself, its journal lines and the local refresh. That belongs to the window, which owns the local pane and the journal. So I'm moving it there as two helpers. The download one takes the server path and the file name, writes the success or failure line, refreshes the local list on success and returns whether the file came. The upload one takes the name and the server folder, writes its two messages and returns whether the file went. Reloading the site tree stays with the caller, because only the caller knows whether the window survived the journal call. I'll also move the copy confirmation, the start-of-folder-transfer setup and the comparison rebuild behind window methods. The window's own code that leaves the comparison view is duplicated in `changeLecteur` and `appuiDossierLocal`, so I'll fold that too.

The `deposer` switch lets `TelechargeComparaison` fall through to `EnvoieComparaison`. One `comparaison(bool envoi)` then picks `m_List1` or `m_List2` and the opening journal text from the flag. The direction-specific behaviour has to survive. After a download, the comparison view is rebuilt whether or not the file came, as today. A failed upload returns early and leaves the view alone, as today. A successful upload reloads the site folder before the rebuild. I'll note the upload asymmetry in a comment so nobody "fixes" it by making it symmetric.

Lifetime is the delicate part. `journal` can return false, probably when the window is going away, and the old code stopped whenever it did. The new helpers don't pass the result of the success-line `journal` call back to the caller. So the callers need the `QPointer<ftp1> moi` check after each transfer and before `ChargeSite` or the rebuild. Old `telechargeComparaison` declared `moi` and never checked it, so adding the check fixes a latent gap. In `envoieFichier` I'll guard `ChargeSite` with both the helper's result and `moi`.

With `echecEnvoi` gone, the folder-upload lambda in `EnvoieDossier` writes the "''Upload'' échoué de" text inline. Its check that "Annuler" is not a failure (`!f.CnDl && !f.m_fermetureDemandee`) stays as it is. `refaitComparaison` presumably wraps the old hide-and-`RecDelta_Click` pair, and I need to confirm it does exactly that. The header needs comments for the new window methods. `placeProgression` goes away as a separate step, and I need to check that nothing else calls it.

Tests should pin down four things. First, the exact journal text and colour for each direction, on success and on failure. Second, that the local list refreshes only after a successful download, and the site folder reloads only after a successful upload. Third, that the comparison view is rebuilt after a failed download but not after a failed upload. Fourth, that closing the window during a journal call stops the handler without touching the destroyed window. The folder-copy dialog should still ask the same question with No as the default.